The multi-line condition that validates 'spikes' in readShape is wrapped oddly: its continuation is aligned far to the right, under an opening parenthesis. It should follow the project's usual wrapping style so the file reads consistently and formatter runs stay quiet.

The spikes check in readShape tests three things. The kind is ShapeKind::Spikes and the count in numbers[4] is outside 1..200, or numbers[1] is not greater than numbers[0]. If so, it fails with the message about X1 < X2 and 1..200 spikes. The check is right. Only the layout is a problem: the second line of the condition hangs deep under the inner parenthesis. This is probably a leftover from before the formatter settled on breaking after the top-level &&. I will break after && and put the whole grouped disjunction on its own indented line. That matches how a column-limited formatter would lay it out.

The operands, the grouping, the order and the message text stay exactly as they are. So the check accepts and rejects the same inputs, and nothing else in the file or elsewhere needs to change. No new test is called for. The existing tests for rejecting spikes, such as a zero count, more than 200 spikes, or X2 <= X1, should still pass unchanged.